The simulated GSM module keeps its user-adjustable settings, such as the character set, error reporting mode, operator format, registration and USSD modes, SMS parameters, S-registers and on/off switches, as loose fields mixed in with the rest of its runtime state. They should form one distinct group, so they can be handled as a whole without listing every field. Every AT command must behave exactly as it does now.

Right now each setting is a flat member of the module state: +CSCS writes `charset`, +CMEE writes `cmee`, +COPS keeps `copsFormat`, +CREG keeps `cregMode`, and +CUSD, +CSMS, +CNMI, +CSDH, +CSMP and +CMGF keep their own fields beside the rest of `ModuleState`. Anything that needs to treat the settings as a set, probably reset or defaults handling, would have to name each field one by one, and that list falls out of date whenever a new command adds a field. I want a nested settings struct inside the state, reached as `m.state.settings`. Then the whole group can be copied or replaced in one step. I prefer that to a hand-written per-field reset, because the struct's own definition becomes the list of settings.

This is a rename of every access site. It covers the read and set branches in each handler, the SMS `Header` that reads `csdh` and `csmp`, and the S-register lookup. The `Switch` template takes a pointer to a bool member, so it must now point into the settings type and dereference through `settings`. The +CUSD cancel case, where mode 2 keeps the old mode, must keep that behaviour. Tests should pin down that each read form returns the value its set form stored, with the same formatting as before.